The hand-timing test checks the game's sequence step against bare numbers: 2 while a card slides in, 0 once the deal settles, and 49 in the settling tick of a win. A reader cannot tell what those numbers mean. It is also unclear that 49 is one count into the win pause. And the same value 2 means something else during the bonus. The test should name each step it expects, so a failing check reads as a broken sequence rather than an unexplained number. The game's behaviour must not change.

Right now the HandInTime test asserts `sequenceStep` equal to 2 on each slide tick, 0 on the tick that ends the deal's slide, and 49 on the settling tick, with a comment saying the win pause counts in that tick. The slide-in sequencer writes these steps, and so do the per-press reset and the settlement code. Each of those places probably spells the same numbers by hand. The values overlap by context: 2 is the slide step during a deal, and the bonus tests also expect 2 for the banner phase.

I want one shared set of named step values, included from the core, and this test rewritten against them. The checks become `kStepSlide`, `kStepIdle`, and `kStepWinPause - 1` for the settling tick. Writing the last one relative to the pause start keeps the comment's meaning in the expression. It also means the check follows the pause if its length ever changes.

I am using plain integer constants rather than an enum class on purpose. The field is an int that counts down through the win pause, so a scoped enum would fight that arithmetic. Some values also legitimately coincide, such as slide and bonus banner, which a single enum would make awkward. Other numeric checks in this test, like `handPhase` and the screen intervals of 30 and 50, stay as they are, because they are not sequence steps.

The sequencer, reset, and settlement code and the other tests should switch to the same names so that nothing drifts. Any such spot that still needs converting deserves a look. The test should still pin exactly the same values as before, because this is a renaming and not a change in behaviour.